The filesystem layer takes plain strings for every path. Each call re-converts the same text to its on-disk form, and a caller that queries one path twice pays for that conversion twice. Paths should be typed once and reused, so that repeated queries on a folder or file share one conversion.

Right now NarrowFs::Dir and SubFolderNames, like Resolve, GetAttr, ListForScan, FolderStamp, Rename and the rest, take a const QString&. Each one except FolderStamp, which takes no lock, converts the text inside the lock. Qualifies calls two of these in a row on the same path, so it converts it twice, and IsDroppedFolder does the same when the path ends in a separator. I am changing the parameter type to the Path type in the header and in both definitions here. The bodies can stay as they are, probably, because OpenForListing and the resolving helpers need to accept a Path too. That still needs a check wherever they read the folder as text. Callers that pass a QString keep compiling only if Path converts implicitly from QString. IsDroppedFolder's text.left(...) argument relies on that, so I need to confirm the constructor is not explicit.

Callers that make two queries should build the Path once and pass it to both. String work like endsWith and lastIndexOf stays on the original text. A test should pin down that Dir and SubFolderNames give the same results as before. That covers a missing folder giving an empty list from Dir, and 76 from SubFolderNames. It should also cover a trailing separator and a folder spelled in a different case from the one on disk.